Sending devout's output to a printer device such as LPT1 or PRN fails every time with "ERROR: printer output is not available" and exit code 4, so no plot can be printed. The output should go to the system's print command instead, which can be chosen through the ZOLMPRINT environment variable. When no working print command exists, devout should not fail and throw the output away. It should keep the output in a file and tell the user that file's name, so the plot can still be printed by hand.

Right now ToPrinter builds a devout.XXXXXX name under TMPDIR (or /tmp), calls mkstemp, writes the bytes in a loop, and closes the descriptor. It then passes the path to HandToPrinterDevice and unlinks the file. HandToPrinterDevice is a stub that always returns "printer output is not available". Because RunDevout treats any non-empty string as an error, every port target ends in exit 4. The contract also has a flaw: a bare string can only mean success (empty) or failure. It has no way to say "not printed, but your output is kept at this path", which is the outcome I need when there is no printer.

I'll have HandToPrinterDevice return kit::PrintResult from platform/kit/printer.h and hand the work to kit::hand_to_printer. From the header comment and the test, that routine runs the print command (ZOLMPRINT is honoured) or otherwise keeps a copy in the temporary directory. I'm not reimplementing the command lookup or the kept-copy logic here. In ToPrinter, the hand-rolled mkstemp, write loop and unlink become kit::ScratchFile with the "devout-" prefix and ".prn" suffix. Creating, writing or closing can each fail, and any failure gives "Read/Write error." with ok left false. I'm assuming PrintResult defaults ok to false; I need to check that in printer.h. The scratch file's lifetime now belongs to ScratchFile rather than an explicit unlink, so I should confirm it cleans up on destruction. The kept copy has to outlive it, and that depends on hand_to_printer copying the file rather than handing over this path.

RunDevout then checks three cases. If ok is false, it prints "ERROR: " plus the message and returns 4. If ok is true but printed is false, it writes the message alone to err and keeps going. A successful print writes nothing to err. The file-and-copy branch stays as it is.

The test should cover both paths. With ZOLMPRINT pointing at a script that copies its argument, lpt1 should return 0 with empty err, and the copied output should contain HP-GL "PD". With ZOLMPRINT set to /bin/false, PRN should still return 0. The last word of the message should name a kept file whose contents equal what was printed. The test should restore ZOLMPRINT and remove the kept file afterwards. The old lpt1 row in the Errors table no longer applies and has to go.